Today only some of the "cool" controls publish BiDiMode and ParentBiDiMode. Each of them keeps its own copy. They read the parent's layout direction but never the parent control's mode, so a child cannot see that its parent chose, say, bdRightToLeftNoAlign. Every control, including the base control, should publish BiDiMode and ParentBiDiMode the way the other Parent* properties work. A child should follow its parent's mode until it is given one of its own. Right-to-left forms should mirror consistently, and a nested group should be able to override its contents.

Right now the cool controls' shared helper class holds BiDiMode, ParentBiDiMode and an m_biDiMode field. It also publishes them as Q_PROPERTYs through the property macro. The TBiDiMode enum sits in the cool-controls enum header. The follow logic rests on Qt. ParentBiDiMode means the WA_SetLayoutDirection attribute is not set. Setting a mode sets the layout direction, and Qt passes that on to the children that have no direction of their own. What it lacks is the mode itself: a following child only sees Qt::RightToLeft and reports bdRightToLeft. Also, any control outside that helper has no reading order at all.

I'll move the enum and the four members into TControl, next to Ctl3D and ShowHint. The state stays on Qt's layout direction, with no separate propagation, because Qt already handles following, late-added children and children that hold their own setting. BiDiMode, while following, asks the parent's TControl through ControlOf and recurses. That returns the parent's exact mode. For a window, or a plain QWidget parent, it falls back to its own layout direction. setParentBiDiMode(false) keeps the current mode as the control's own, and true unsets the direction. The cool-controls header then re-exports the platform enum with using-declarations and includes the TControl header. The helper's copies and its Q_PROPERTY lines go away. I still need to check that the base class publishes the properties so setProperty keeps working.

The tests should pin down several cases. The default is left-to-right and following. A bdRightToLeftNoAlign parent reaches its child and grandchild with that exact mode, and a plain QWidget gets RightToLeft. An own mode shields the child's subtree from later parent changes. Following again takes the parent's mode at once, and leaving keeps it. A late child inherits the mode. In the cool controls, a group box's own mode reaches its button but not a sibling label.